The arrow layer reports failures as SPSS-specific errors whose kind is encoded only as a text prefix such as "Memory error" or "Invalid argument error". Callers must parse strings to tell out-of-memory from bad input. The layer should report typed errors with a distinct kind and a plain message, without depending on the SPSS error type.

Right now the buffer code builds every failure with SpssError::arrow and a hand-written prefix. out_of_memory produces "Memory error: failed to allocate N bytes", and reserve on a non-owned buffer returns "Invalid argument error: cannot resize a foreign buffer". The stream export code then decides between ENOMEM and EINVAL by checking whether detail() starts with "Memory error". That breaks the moment someone rewords a message. It also ties the generic arrow code to the SPSS error type.

I am switching this file to the arrow layer's own Error, which is declared through arrow/status.hpp in the header. out_of_memory becomes Error::out_of_memory and the foreign-buffer case becomes Error::invalid. The prefixes go away because the code carries the kind now. The header's declaration of out_of_memory has to change its return type to match. Call sites that use KORVEL_TRY and KORVEL_ASSIGN_OR_RETURN move to the ARROW_ macros. The stream's error_code should compare code() against ErrorCode::OutOfMemory instead of parsing text. Tests should pin down two things: an oversized or wrapping allocation yields the OutOfMemory code, which maps to ENOMEM, and reserving on a foreign buffer yields an invalid-argument error whose message text has no prefix.